import-bank reads statements only in the formats it already knows: tbank, sber, alfa, 1c, qif and ofx. A person whose bank exports some other CSV cannot import it at all. They should be able to describe that CSV's columns once for an account. The description covers the separator, the encoding, the header lines, which columns hold the date, the amount (or income and expense), the text and the id, the date order and the decimal mark. Later imports for that account should then reuse it without being told again.

Today ReadBankFile builds StatementOptions from the format and the date order only, and it runs before ImportBank has even built its Ledger. A generic CSV reader needs a column mapping, and that mapping belongs to the account, so it has to live in the user's settings. That means ReadBankFile must see the ledger. I'll build the Ledger first in ImportBank and pass it in. When the format is "csv", the mapping comes from --csv-mapping if one is given. Otherwise it is the mapping saved for the account under [BankCsv]. If neither exists, I refuse with a message telling the person to give --csv-mapping, and nothing is imported.

The argument parser already rejects a mapping text that ReadCsvMapping cannot read. So by the time ImportBank runs, dereferencing ReadCsvMapping(c.csvMapping) is safe. I save the mapping only after PlanImport succeeds. That way a mapping that cannot get through planning is not remembered. I key it by plan.account.name, not by the raw --account text, so that a later lookup by Utf8ToCp1251(c.account) finds it. That depends on the plan's name matching what the person types, which probably needs a look. A failed write of the settings shouldn't fail the import, so I ignore its result. I also keep --dry-run in mind: the save sits before the write step. Whether a dry run should remember the mapping is a question I should check rather than assume.

Other things have to change with this. "csv" needs adding to the accepted formats and the usage text, and Command gains csvMapping. A test should pin three things. The first is the text round trip of the mapping. The second is reading a CSV with a quoted separator inside the text. The third is that malformed mappings are rejected and that a wrong skipLines count reports the line that fails.